When the spelling options window opens with Russian as the interface language, its caption does not fit in the title bar and gets cut off. The window is only as wide as its fields, and the Russian caption is longer than that. The window should always be wide enough to show the whole caption, as it already does in English, so the title reads in full in either language.

TSpellingOptionsForm lays out its fields and the OK/Cancel button box, then takes whatever width the layout suggests. That width comes only from the fields. The title bar draws the caption in bold and also needs room for the window icon and the three buttons, so a longer Russian caption is cut short. I plan to set a minimum width in the constructor. It will be the larger of minimumSizeHint().width() and the bold advance of windowTitle() plus a margin of 110 pixels for the icon and buttons. I measure with a bold copy of the dialog's own font because the real title bar font belongs to the window manager and I can't query it. The margin is a generous estimate, not an exact figure. Taking the maximum keeps the field-based width whenever it is already wider, which is probably the English case.

The test switches Store's language to Russian and then English. For each language it builds and shows the form, waits until the window is exposed, and checks that the width is at least the bold caption advance plus 100. It uses 100 rather than 110 to allow some slack. It also checks that Escape closes the form, and at the end it restores English so later tests are not affected.